Uploaded pictures are appended to one file on disk with no bound, so uploads can grow until the disk fills. When a write then fails, the uploader gets the same generic error as any other fault. I want a configurable cap on how many uploaded bytes the store keeps. Once it is reached, and also when the disk itself runs out of room, uploads should be refused in a way callers can tell apart, so the upload route can answer plainly that picture space is full. Reading a stored upload should also work piece by piece, so serving one never needs the whole picture copied into memory first.

Today `UploadStore::add` reserves a slice at `end_` under the mutex, advances `end_`, and writes with `pwrite` outside the lock. Nothing limits how far `end_` can go. If `pwrite` returns zero or fails, it throws `failure("cannot write")`, whatever the cause. `read` allocates a `std::string` the size of the whole place and fills it. So a disk-full condition looks like any other failure, and serving a large upload copies all of it at once.

I'll add a budget: `limit_` with `setLimit`, `limit()` and `keptBytes()`, all behind the same mutex. `kept_` counts the bytes the store currently holds. The check in `add` runs under the lock before any slice is reserved, and it throws a dedicated `Full` exception. I compute the room as `limit_ - std::min(kept_, limit_)` so that lowering the limit below what is already kept leaves zero room instead of wrapping around. The test is a strict `>`, so an upload that exactly fills what is left is still accepted. A failed write is the other way the store can fill up. On ENOSPC or EDQUOT, and also when `pwrite` returns 0, which I treat as ENOSPC, I throw `Full` too, and anything else stays `failure`. In both failure cases I give the bytes back to `kept_`. I also punch a hole over whatever part did get written, since that slice is never read again. I don't rewind `end_`: other writers may already hold later offsets. I save errno before the lock and the hole punch can change it, then restore it for `failure`, which probably reads it.

The simple alternative is to keep returning a whole string from `read` and let callers slice it. That defeats the point of serving uploads without holding them whole. So `read` takes an offset, a destination buffer and a length. It clamps the length to what is left of the place, returns 0 when the offset is at or past the end, and returns how many bytes it copied. Every caller of the old `read` needs to move to the ranged form. The image host's new `upload()` lookup and whatever serves upload paths still need a look. `ImageHost` forwards the limit through `limitUploads`, and the post route catches `Full` to answer 507 with its message. Where the limit is set at startup, and the default value of `limit_`, need checking in the header and server setup.

Tests should pin down the boundary: an upload exactly equal to the remaining room fits, and one byte more throws `Full`. Lowering the limit below `keptBytes()` must refuse every further upload. After a refused or failed write, `keptBytes()` should be unchanged. Ranged reads should return the right bytes at an arbitrary offset, clamp a too-long length, and return 0 at or past the end. The upload route should answer 507 once the store is full.